Calling Write on a vector-backed ZUtil::BinaryWriter with a negative size should fail the same way other refused writes do. It should also leave the target vector untouched. Today a negative length is not reliably rejected, and it can corrupt or grow the buffer.

The test around this spot already pins one failure path. On a small writer, a write that fits reports "no failure", and the overflowing Flush reports the expected failure message through WriteFailure. I want the same contract for a negative size passed to Write on a writer made by ZUtil::BinaryWriter::ToVector. A negative count probably gets converted to a huge unsigned length somewhere in the vector path, or is simply not checked. The check belongs in Write itself, before any bytes are appended, rather than relying on the backing vector to throw. That keeps the behaviour uniform across backends and guarantees nothing is written.

I still need to look at how Write's size parameter is typed and whether the file-backed path shares the same check. The test should assert two things: the failure message equals the existing failure text, and the bytes vector stays empty afterwards, so a partial append cannot slip through.